A command-line front end needs to start sandboxed programs with the network limited to an allow-list of domains, but the launcher today only offers a plain start that applies the profile's own network policy. It should be possible to launch both an application bundle in the background and a shell attached to the caller's terminal, optionally restricted to named hosts, with denied requests reported back to the caller, and with everything cleaned up if the start fails or the process exits.

Right now the launcher's public surface includes launch(const Launch&), which runs `executor -f <profile> <program> …`, waits for the executor's "ok" or "error <message>" report, and throws SandboxStartError on refusal. It knows nothing about domain filtering: whatever network policy the profile carries is what the child gets. A command-line front end that wants "only these hosts" has no way to express it here, and the pieces it needs, the DomainFilterProxy and a handle that can own both process and proxy (SandboxRun), live in other headers this one does not yet include.

I'd add two proxy-aware entry points rather than growing the Launch struct, because the two cases differ in setup. runInBackground takes an AppBundle and gets no session folder, no TMUX_TMPDIR/SCREENDIR, and "--no-sandbox" for Electron apps. runShell attaches to the caller's terminal in its own process group, turns off shared temporary writes, puts TMPDIR in the session folder, and honours an optional working directory. Both take an optional allow-list and a DenyHandler. The allow-list has three states I need to keep distinct: absent or empty leaves the profile's policy alone; entries that all normalise to nothing mean deny the network with no proxy; at least one surviving entry starts the proxy first, renders the profile network-denied except for the proxy's port, and sets the proxy variables. The proxy's StartError propagates, and the proxy's lifetime ends with the process, which is why returning SandboxRun makes sense.

Tests should pin that three-way split, check that a failed start stops the proxy and removes the session folder, and check that only runShell sets TMPDIR and the working directory. The implementation file and the front end still need to be written.